Importing a MIDI song from the main window ignores the song's time signature. A waltz comes in, but the rhythm's beat stays on whatever it was, so bars are grouped wrongly when the song is played, drawn or exported. When the song names a time, the import should set the beat to match and say so in the report. A song with no time should leave the beat as it is.

Today the import reports the part, tempo and key, sets "音调", and tells the user so. The song's time signatures are not used. I plan to take the first time signature and map it onto the beat option, which only offers 2/4, 3/4 and 4/4. A time of 2, 3 or 4 quarters maps directly. Otherwise I choose a beat whose bar holds whole bars of the song, or fits whole into one: 3/8 becomes 3/4. Anything else goes to the nearest, clamped to 2..4, so 5/4 becomes 4/4. I also count later signatures that actually differ, so the summary can say only the opening time is used. A song with no time keeps beatsPerBar at 0, and then nothing is said and nothing changes. The command-line import gets a matching hint to pass the time.

In the main window, when beatsPerBar is above 0, I set the pattern's time signature and add "节奏的拍子已设为3/4，" before the key sentence. How beatsPerBar maps onto the pattern's TimeSignature index still needs a look. The window test should pin two cases. A song without a time must leave TimeSignature at 0 and keep the old message ending. A 3/4 waltz must give index 1 and both message parts.